The tiny-value flush in the biquad filter state is slow on noisy input. About half of noise samples fall below the 1e-20 threshold, and the per-sample check mispredicts badly. The check needs to keep exactly the same zeroing behaviour but run faster in the hot filter loop.

BiquadCore::flushTiny zeroes any state whose magnitude is below 1e-20, so that silence never decays into denormals. Today it does this with two chained comparisons, v < 1e-20f and v > -1e-20f. The compiler turns that pair into a branch instead of a select. With noise input roughly half the samples land under the threshold, so the branch is close to random and mispredicts constantly. That costs more than the comparison itself. Testing std::fabs(v) < 1e-20f is a single comparison on the magnitude, which should compile to a branchless select. The extra fabs on every call is cheap next to a mispredict. For this I need <cmath>.

The semantics stay the same. Both forms are strict at ±1e-20, so exactly ±1e-20 is kept. -0.0 maps to 0.0. NaN fails both forms and passes through unchanged, which still leaves it for sanitize. A test should pin the boundaries (values just inside and just outside ±1e-20, the thresholds themselves, signed zero, and NaN) so the rewrite can't quietly change which values get flushed.